When a network printer refuses a job connection, or cuts it off partway through a job, the spooler still reports the job as printed and drops it, so the card is lost without notice. The job should instead stay queued and show the error, including across a restart of the service. Once the printer takes jobs again, the job should reach it exactly once and whole. With that in place, the language-monitor test fixture no longer needs its USB-only variant, or the test that leaned on the old retry behaviour. It should go back to the plain parameterized form.

In the language-monitor tests, `Printer` is a fixture parameterized on the connection. In `SetUp` it calls a virtual `NetworkWanted()`, which returns `GetParam()`, and stores the answer in `network_`. It then starts either a network or a USB simulated printer. `Network()` reads that stored flag. The only reason for the hook is `UsbPrinter`, a plain `TEST_F` subclass that forces USB. Its comment says a USB port refuses the bytes of a printer that went away, while a network printer may take them silently. `JobOfAVanishedPrinterArrivesWhenItIsBack` puts the simulated printer off line and prints a RAW card. It then turns the printer back on and expects one job with the card's exact byte count.

The real defect is in the spooler service's `Print`. It opens the spool file and walks the port's table. A refused or empty write is retried after `kWriteRetryPauseMs`, within the same open document. Nothing handles a document that the port itself lost. If the connection was refused or broke mid-job, the job ends as if printed. I am reworking `Print` so that a lost document sends the whole job again from its first byte, after the pause, for as long as the user keeps it, with the error showing meanwhile. A printer that only takes nothing for a while still keeps the document open and gets the same write again.

Once the failure mode is a whole-job resend, the USB-only vanished-printer test pins a narrower path than the one that matters. Each resend opens a new document, and the service and port tests cover it directly: a refused connection, then `drop-job`, then exactly one complete job with one card. So I am dropping `UsbPrinter` and its test rather than patching the test's timing. With no subclass left, the virtual hook and the `network_` member have no use. `Network()` can simply return `GetParam()`, and `SetUp` can call it directly. `Channel()` and the parameterized tests keep working unchanged.

Edge cases sit mostly on the service side. The end of the document has to count too, because a port can report loss only at `EndDocPort`. A service stopped between attempts must leave the job queued without the error or printing status, so the next start picks it up. A user delete must still end the retries. The port-level test helper also needs to write in pieces and report the first refusal, so a cut in the middle of a document can be checked there.

The new service test should pin these things down: an error status text starting with "Error - "; a clean status after a stop; no job at the printer while it refuses; one job of the card's byte count and one card after it accepts; and a "job connection cut" line in the simulator log, proving the first attempt after the restart really broke. The renamed not-there test keeps checking that other ports go on.